The GTK backend carries its own copy of the single-instance logic: it reads the process command line itself and keeps the instance server alive on its own. That logic should not belong to one backend, so a second launch forwards its arguments and working directory the same way on every platform.

Today GtkBackend overrides claim_single_instance. It resolves the instance directory through env(), builds the SecondLaunch from read_cmdline() with the program name dropped and from the current path, calls instance::claim, and keeps the resulting server in instance_server_. read_cmdline() parses /proc/self/cmdline and is also what init() uses to fill argv_ for restart. None of this is GTK-specific. I am removing the override and the member so that, presumably, the shared default on Backend or in the instance code does the claiming and owns the server.

argv_ still needs the full argument list, program name included, because restart relies on it. I am switching it to instance::process_arguments() and dropping the local parser so the reading lives in one place. I still need to confirm the shared claim keeps the same behaviour: arguments without the first entry, the working directory passed through, false when another instance holds the claim, and errors passed on. A test should pin down that a second launch delivers exactly those arguments and that directory to the handler, and that restart still re-runs with the original argv.